The engine's UCI search output does not reliably report how full the transposition tables are. Interfaces and testers use "hashfull" in info lines to judge whether the Hash size suits the time control. Every info line should carry a hashfull value in thousandths. The value should count only entries that the current search or a recent one still treats as live. It must never fall during a search, and a table clear must bring it back to zero.

Clearing the tables doesn't zero the memory at every new game. Staleness is judged by age against search_id, in the same way tt_store does its step-1 test: an entry whose age is below search_id minus STALE_AGE (3) is fair game for replacement. So "full" has to mean not empty and not stale by that same test. If I counted raw non-empty slots, a long game would show the table near 1000 even while the search reuses most of it. Reusing the store's own test also gives monotonicity for free. Within one search, a store either fills an empty or stale slot or replaces a counted entry with another counted one, so the number never drops. Scanning all the entries would be too slow to do at every info line. Instead I sample the first HASHFULL_SAMPLE/2 slots of each depth-preferred table. I ignore the always-replace tables, and I cap the per-table count at tt_mask+1 for tiny tables. A table that isn't allocated is skipped.

The unit test should pin down the sampling window and the per-side split. With 100 White entries at slots 0..99 and 50 Black entries at 200..249 the result is 150, and 30 entries at 600..629 fall outside the window and add nothing. The age boundary matters too: entries stored at id 20 still count at 23 but not at 24. A single fresh store among stale entries counts as 1, and a clear gives 0 again. The UCI integration test should make hashfull mandatory in each info line, check it is at most 1000 and never falls, and shift the capture index of the pv group.